The courier tile used in the balance groups, the dashboard and the courier roster is too heavy. Each tile builds four child widgets: a title label, a subtitle label, a chevron label and the avatar. It also builds two nested layouts. A roster can hold hundreds of tiles, so that cost multiplies and makes long lists slow to create and lay out. The tile should look and behave as it does now: one line each for title and subtitle, a chevron only when the tile leads somewhere, and the same height. It should be much lighter per instance. Tests still need to read a tile's title and subtitle text.

Today DeliveryCourierTile is a QAbstractButton with a QHBoxLayout. That row holds the avatar, a QVBoxLayout with two deliveryTextLabel QLabels (titleSmall/onSurface and bodySmall/onSurfaceVariant), and a MaterialIcon::label chevron that is hidden unless the tile leads. The labels are already forced to one line, with no word wrap, an Ignored horizontal policy and transparency to mouse events. The comment says a long roster should not measure wrapped text per tile. The per-tile weight comes from the widgets themselves. The sizeHint width is 240 and the minimum width is 120. Both heights come from the layout, and paintEvent only fills the rounded background.

The cause is that the tile is built from widgets, for content that is purely decorative text. Each QLabel carries its own widget state, style polishing, layout participation and text layout. I can draw the title, subtitle and chevron directly in paintEvent and keep only the avatar as a child, because it has its own loading and painting logic. The title and subtitle then live as QStrings. setContent compares the new title, subtitle and leads against the stored values and calls update() only when something changed. The avatar still gets setCourier each time, as before.

The layout becomes a few constants that match the old margins: 10 on the left, 8 on the right and 8 top and bottom, a 12 gap, and a 22 chevron. sizeHint keeps width 240. Its height is the maximum of the text block, the avatar's sizeHint height and the chevron size, plus twice the vertical margin. The text block is the titleSmall font height, plus the old 2 px spacing, plus the bodySmall font height. minimumSizeHint keeps width 120 and reuses that height. resizeEvent places the avatar at the left margin, centred vertically, at its sizeHint size. In paintEvent the text column starts after the avatar and the gap. It ends at the right margin, less the chevron and gap only when leading, which matches the old hidden chevron freeing space. The width is clamped at zero. Each line is drawn elided with ElideRight, because the labels used to be clipped anyway. Eliding reads better and needs no wrapping. The chevron is drawn with MaterialIcon::font and MaterialIcon::glyph, in the onSurfaceVariant pen already set for the subtitle. Drawing the text as plain strings also means backend data is never read as rich text.

I could keep the labels and only drop the layouts. That still leaves three widgets per tile, so it misses the point. Caching the elided strings is possible, but elision per paint is cheap for two short lines, so I skip it for now.

For edge cases: a very narrow tile gives textWidth 0 and nothing draws, which is fine. Leads toggling must repaint, which is why leads is part of the change check. Hover repainting still relies on WA_Hover and the existing fill alpha. The avatar now needs this as its parent, since no layout reparents it.

The header has to change too. The class forward declaration and the titleLabel/subtitleLabel accessors go, replaced by title() and subtitle() returning QString, and resizeEvent is declared. The callers in the converted-summary, balance-integration and supervision tests switch to the new accessors. Other users of titleLabel need a look. The tests should pin down that title() and subtitle() reflect setContent, that leads() still gates clicks, and that roster search and ordering still work on these values.